Every change to a vectorize parameter re-runs the whole preprocessing on the image: grey conversion, blur and binarisation. That holds even when only something like epsilon or min_area moved, so tweaking settings in the app feels slower than it needs to. Runs should reuse the earlier preprocessing work they would only repeat. The contours must stay exactly the same.

Right now `vectorize` always calls `prepare_gray(image, params)` and then `binarize(g.gray_f, params)`, whatever ran before. The scheduler starts a fresh worker per job, so nothing survives from one run to the next. I want an optional cache in `VectorizeOptions`, held as a `std::shared_ptr` so the scheduler can own one that outlives each `VectorizerWorker` and hand it in through a setter. The alternative of a cache inside the worker doesn't work, because workers are per job. The lookup tells which stage the new run can resume from: none, gray, blurred or mask. Which parameters invalidate which stage depends on the others, for example canny_lo only in edge mode. The cache keeps a reference to the image, so the caller must not write into it meanwhile. I'll say so in the comment.

The test has to pin down that results with the cache equal results without it. That means contours, fallback, size and gray, for each single-parameter change from a few base settings, with potrace on and off. It should also check which stage is reused, so the cache is not silently useless.